Date parsing and the importers currently read "today" from a global, so yearless dates and missing to-do due dates depend on hidden process-wide state. Tests and fuzzers have to override that global. Callers should instead pass the current date explicitly, so parsing is repeatable and needs no global override.

Right now ParseDate fills the year of a yearless date from Today(). CsvReader::ImportToDo falls back to Today() when "Due Date" is missing or won't parse, and the iCalendar Importer does the same for to-do due dates and out-of-range anniversary years. Tests and fuzzers pin the date with ScopedToday, a global override, so results rest on state outside the call. I will make ParseDate take a const DateValue& today before the output pointer. CsvReader will use a stored today_ member, both in ReadDate and in the to-do fallback, and drop the format/today.h include. The reader probably needs a constructor argument to set today_, and its callers need a look.

I considered keeping Today() as a default argument, but that would leave a hidden global path. Threading the value through is clearer, and the compiler catches every call site. The iCal reader, tests and fuzzers all switch to passing a date, and ExpenseDialog takes a TodaySource from its context. Tests should check that a yearless date takes the given year, including one outside the organizer's range when year_check is false. They should also check that a to-do without a due date gets the supplied today.